The interactive Claude Code test does not cover the model's to-do items. When the model writes a plan, each item should show up as a task of its own, keyed under the session it belongs to, with its title and a running state. The scenario should check that, then let the turn end normally. The helper that types prompts is also fragile. It types once and then only waits. If Claude Code is busy closing a dialog or running hooks, keys get dropped or only half arrive, and the test fails for reasons unrelated to what it checks.

Today `submit` sends the prompt once with `send-keys -l`. It then waits up to 120 seconds for `inputLine()` to equal the text, and after that it presses Enter again while the prompt is still in the input line. Enter gets a retry. Typing does not. Dropped keystrokes never come back, and if only part of the prompt lands, the line holds a fragment that will never match. That matters more now, because the new step submits a prompt right after an earlier exchange, when Claude Code may still be closing a dialog.

I'll make typing a bounded loop of at most 12 attempts, and it stops as soon as the line shows the prompt. If the line is empty, I type the text. If it holds something else, that is a partial earlier attempt, so I clear it with backspaces. The backspace count has to be the number of characters, not bytes, so I count bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). That needs `<algorithm>` for `count_if`. After each action I give it up to 10 seconds to settle. Only after the loop do I check the line and report the failure with diagnostics as before. Clearing and retyping in separate rounds is simpler than trying to append only the missing suffix, which would assume keys are dropped from the end.

For the to-do step, I find the session id in the snapshot as the task whose id is 36 characters long, which is a UUID. Then I submit "plan it" and wait up to 120 seconds for `claude:work:<session>/1` to appear in `tasksByID`. The test checks that its title is "Write the tests" and its state is running. Then it releases the turn and expects the session to reach completed. This probably depends on the fake model replying to "plan it" with a todo list, so that script still needs a look. The 36-length heuristic assumes only the session task has a UUID-length id at that point, and I should confirm that.

The test name grows to mention to-do items. The test should pin down three things: the item's key format (session id, slash, 1-based index), its title and state, and that the parent turn still ends normally afterward. The existing question and failure steps then run on top of the sturdier submit.